The preflight check and the real run each work out on their own what they would report: the trace counts, the shots that run over a recording gap, the clock offsets and the warnings. The check table recounts these from the per-shot forecasts. This lets the two drift apart. The check should report exactly the counts and notes the run would give its observer, gathered the same way the run gathers them.

Today the preflight header describes each shot with its own ShotForecast struct. That struct has the trace, leading-zero, continued and padded flags, gapZeros and overlapSamples. Preflight builds warnings by itself with its own Listed helper, its shot-line notes and local field limits. The check table then loops over findings.shots to total traces and gap-crossing shots. All of this repeats logic the run keeps on its side. I want a single shared tally that both preflight and the run feed. Preflight calls InputsOpened once the inputs are open and, probably, a per-shot hook after that. At the end it reads Warnings() and Findings(). I'll make ShotForecast an alias of the shared ShotFindings rather than keep a parallel struct, so existing users of the per-shot name still compile. PreflightFindings gains a RunFindings field named reported. The segy_dialect include moves to its new path.

The check table should read shots, traces and shotsOverGap from reported, and ClockOffsetsOf should take RunFindings. The old preflight_notes helpers probably need a look or can go. The edge case is a run that stops partway: reported must count only the shots walked before the stop. A test should assert that preflight's reported counts and notes equal what an actual run reports to its observer. It should cover the short-line and wide-shot-number warnings and clock offsets both with and without a clock.